The simulated bench's meter only speaks generic SCPI, so the built-in profiles for real meters (34401A, 34461A, Keithley 2000) and for a source-measure unit or calibrator source can't be tried against it. Their quirks go untested: remote mode, DEF instead of AUTO, lost commands sent too soon, slow overlapped configuration, unit-tagged readings and differently worded error replies. I want to pick which real meter the simulator plays (e.g. `--meter-dialect 34401a`), and have the simulated source accept the other profiles' commands. Then every built-in profile can be exercised end to end without hardware.

Today `SimMeter` is built from a seed and its `MeterErrors`. `handle(line)` splits a line into units and passes each non-empty one to `command(unit, answers)`. `AnswerPart` carries only the reading flag, the text, current-versus-voltage and the range. Nothing knows the time or remote state, and every reply is the generic SCPI form. So a profile that sends `SYST:REM`, waits between lines or parses a Keithley element list has nothing realistic to talk to.

I'll give the meter a dialect and keep one class. An enum, `MeterDialect`, chosen at construction and defaulting to `Scpi`, keeps the generic behaviour for every existing caller. A name lookup maps "scpi", "34401a", "34461a" and "2000" to it for the command line. I prefer this to a subclass per instrument. The differences are small and scattered: one check in `configure`, a gate at the top of `command`, and the format of readings and of error entries. A hierarchy would spread the shared parsing over several classes for little gain.

Two of the quirks depend on time, so `handle` and `command` now take `nowMs`. The default of 0 keeps old callers compiling. For the 34461a, `CONF` starts a configuration that lasts `ConfigureMs` (200). A reading asked before then must be 9.91E37 with -213. `*OPC?` must be answered only once that configuration is done, but the meter doesn't own the clock on the wire. So I mark such an answer with `waitConfigured` and expose `configuredAtMs()`, and the bench can hold the reply until then. `m_configuredAtMs` starts at -1, so "no configuration under way" is simply any time at or before now. The 34401a's lost commands work the same way. The pause length is a bench option (`--meter-pause-ms`), so the bench probably judges a line as too soon, drops it, and reports -363 through a public `pushError`.

For the 34401a, everything except `*IDN`, `SYST:ERR`, `*CLS`, `SYST:REM`, `SYST:RWL` and `SYST:LOC` is refused with -200 until remote mode. `AUTO` in `CONF` is an illegal parameter (-224) while `DEF` still works. A LAN connection that closes should send the meter back to local, hence `hostGone()`. For the K2000, a new `errorEntry()` reworks the queue's entry. It drops a leading '+', strips the quotes and says "No Error" for code 0, so the reply reads "0 No Error" or "-113 Undefined header". Readings carry a running count (`m_readingCount`) for the RDNG field, and `FORM:ELEM READ` switches to plain numbers (`m_plainReadings`). The 7E1 serial framing mostly matters to the link layer. The connection-text parser needs to keep parity, flow control and DTR, and write them back only when they aren't the default.

There are also two test hooks and a source change. `setAnswerBytes` pads a reading with zeros after its sign to an exact length, so the host's bound on answer size can be tested. The source needs the SMU and calibrator commands (`SOUR:FUNC`, `:LEV`, `:RANG:AUTO`, `SENS:…:PROT`, `OUT`, `OPER`, `STBY`, `ERR?`, `REMOTE`, `LOCAL`) in its own command handler. The header only documents them. The usage text needs the new options and the bench commands `meter-answer-bytes` and `meter-clients?`.

Tests should pin down a few things. Each built-in profile, run against its matching dialect, should reach correct readings. The K2000 element-list and plain formats should both parse. The 34401a's -200 before `SYST:REM` and -224 for `AUTO` should show up. A 34461a reading taken too early should give 9.91E37 and -213. The error-queue wording should match each instrument. The serial connection strings should round-trip.